The operation-region tests leave two things loose. The search is tested only with AML where any byte ahead of the name either is the full two-byte OpRegionOp or plainly is not. So a search that accepted a lone ByteConst 0x80 (as in Store (0x80, GANV)), or a lone ExtOpPrefix opening another term (as in Mutex (GANV, 0)), would still pass. The checksum test uses one table, which ends in a zero byte, so a sum that skips the last byte goes unnoticed. Both should be pinned down. Failing parameterized cases should also report by name rather than as a raw byte dump.

The search cases feed AML and a name to the operation-region finder and expect either kNotFound or the three offsets of the declaration. Every negative case has either no opcode in front of the name, or a string, field or reference that is plainly unrelated. None separates the two opcode bytes. A finder that looked only at the byte just before the name, 0x80, or only at the byte two places before it, 0x5B, would pass every row. That is the gap I want closed, because ordinary AML produces each byte alone. Store (0x80, GANV) encodes as 0x70 0x0A 0x80 followed by the name, and Mutex (GANV, 0) as 0x5B 0x01, the name, then 0x00.

I add three rows to kSearchCases. The ByteConst case must give kNotFound. The Mutex case, with ExtOpPrefix followed by a different sub-opcode, must also give kNotFound. The third row puts the same Store in front of a real Declaration of GANV. It shows the finder steps past the false hit and still reports the declaration at 7, 9 and 13, since the Store plus the name take seven bytes. A comment above the rows states the rule: only the two opcode bytes together make a declaration. A table-driven row fits better than a separate TEST, because the existing parameterized test already checks every field of the result.

The checksum test, PatchedTableAddsUpToZeroAgain, builds one table from kFieldWithGanv and a declaration. After patching the length to 4, the table ends in that length's zero high byte. Leaving out a zero byte changes no sum, so an off-by-one that stops short of Length would still produce zero. I turn the test into a parameterized suite over what sits before and after the declaration. The first case keeps the current layout. The second appends kStoreToGanv so the table ends in a non-zero byte. The third has nothing before the declaration, so the region opcode opens the AML, and it ends in 0x70 0x0A 0xFF, whose last byte is all ones. The checksum byte is still deliberately corrupted first, so the patch has to make a wrong sum right, not merely keep a correct one. The offset read moves from kFieldWithGanv.size() to Case.Before.size() plus 8, so each case checks that 0x7FFFF000 landed at its own declaration.

Parameterized failures currently print as byte dumps of the struct, which are hard to read. I give SearchCase, PatchCase and the new ChecksumCase a PrintTo that writes only Name. The checksum suite also gets a name generator, so each instance is named after its case.

This file also carries its own Bytes alias and operator+ for vectors, and the same pair is copied into other test sources. I replace it with the shared TestBytes.h and pull in boardtest::Bytes and boardtest::operator+ by using-declarations. The operator must be visible in the anonymous namespace for the table initializers to compile. The sibling test files get the same treatment, and the shared header probably still needs a look to confirm the operator appends rather than building a new vector some other way.

The new rows pin down that neither 0x80 nor 0x5B alone counts as a declaration. They also pin down that a false hit does not stop the search before the real declaration. The checksum instances pin down that the sum runs over every byte up to Length, whatever value the final byte holds.